Parts of the source tree do not match the project's formatter output. This registry file is one of them: two error-log calls are wrapped by hand. Any formatter run rewrites these lines, so unrelated changes pick up layout churn and a format check would flag them. The wanted outcome is formatter-clean code with no change in behaviour.

In both registResponseObjectType and registRequestObjectType, the TWYN_LOG_ERROR call that reports a factory not implementing the expected protocol is wrapped by hand. The format string stays on the opening line, and the `name` argument drops to a continuation line aligned under the parenthesis. The formatter breaks these calls differently. It breaks right after the open parenthesis and puts the format string and `name` together on one indented line. I am applying that layout so the file matches the formatter's output. The same sweep covers other files, which get include reordering and short function bodies split across lines. I do not want to hand-tune a different wrapping, because the next formatter run would just undo it.

Only whitespace and line breaks change. The message text, its placeholder, the argument, the `false` return and the surrounding lock logic all stay exactly as they are, so no runtime behaviour shifts. No new unit test is needed. The checks are that the build still compiles, that the existing registry tests still pass, and that running the formatter over the file afterwards produces no further changes.